The routine that writes every window's translatable strings into a language file skips the mix frame and the log frame. Their captions never reach the generated file, so translators cannot localise them. Both frames need to be included in the export.

saveEveryWindow holds a list of lambdas. Each one builds a single form or frame on the stack and passes it to SaveFormLanguageFile with the target file. TFrameReminder is in that list, built with ui. TFrameMix and TFrameLog are not, so none of their strings get exported. The fix follows the same pattern: add their headers and one lambda for each, placed after the reminder frame. Keeping every window in its own lambda means each frame is destroyed before the next is built, and it fits the existing style. I build TFrameMix with no arguments and TFrameLog with ui. I still need to check that those constructors exist with these signatures and do nothing that fails without a live window, such as starting audio or opening log files.

A test should run saveEveryWindow against a temporary file and confirm that it finishes. It should then check that the file contains sections for the mix and log frames next to the existing reminder frame.